After a level change the game's resident memory stays high: the pages freed with the old level's objects are kept by the allocator instead of being returned to the system. The next frame after a level change should give those pages back, and ordinary frames should not pay that cost.

At present, ChangeLevel releases the scene graph tree and destroys the instance, and then loads the new level. With glibc, much of the freed space sits beneath blocks that are still live, so it is not at the top of the heap. The allocator keeps that space resident, and the process stays at the peak size of the busiest level. My fix is to have ChangeLevel set a flag, bFreedPagesPending, and have the next Tick call malloc_trim(0) and then clear the flag. I do the trim in the next Tick, not inside ChangeLevel, because the old level's objects are probably only all freed by the end of that pass. A plain Tick then never trims. I also have to initialise the flag in the constructor, update the Tick comment in the header, and include malloc.h.

A test should build up a fragmented heap: many 4 KB blocks, written to and then freed, with every 64th block kept alive as a pin. It should read the resident size from /proc/self/statm. After a plain Tick, resident memory should not drop by much. After a level change and a Tick, it should drop by most of the freed space. Under ASan the test has to skip, because the sanitizer's allocator manages its own pages.